On Windows, the RunLock test that checks a second run ends at once and writes nothing lists two rows among those "this system or user cannot make". These are the read-only stray lock file row and the immutable event directory row. Neither can ever apply on Windows, so the report mixes platform facts with real gaps in privilege. The unmade list should only name rows that a different user or setup could have run.

Right now every row in `rows` is built on every platform. Each setup lambda returns whether it could make its case. On Windows, the lock-file row returns `!testing::kOnWindows`, and the immutable-directory row returns false before doing anything, because there is no immutable flag. The loop then puts both labels into `not_made`. That string is meant for cases the current system or user cannot set up, such as a non-root run where `set_immutable` fails. On Windows it always carries these two rows, so the platform limit looks like a missing privilege and hides whether anything else was skipped.

I'll build the list in two steps. The plain "event directory as it comes" row is always present. The two POSIX rows are appended only when `!testing::kOnWindows`, and one comment gives the reason for both. That means `rows` can no longer be const. Inside the lambdas, the Windows checks go away: the lock-file row returns true, and the immutable row returns whatever `set_immutable` reports, so a POSIX run without the rights still lands in `not_made` as before. The immutable row keeps its trailing `2` and its `series` expectation. On POSIX the set of rows and their expectations should stay the same. On Windows, only the first row should run, and `not_made` should stay empty.